When no 全宗名称 is set for the unit, the catalogue cover and the box cover print that field empty, even though each record carries its unit's name. The covers should fall back to the name the records carry, while a name set for the unit still wins.

Right now `CatalogueReport::drawCover` fills the 全宗名称 field from `m_data.unitName` alone, and the box cover fits and wraps that same string. When it is empty, both covers print a blank name, although the records' DWMC column holds the name. I'll read DWMC into the record as a new `dwmc` field, appended last to both the column list and the field pointers so the positions still match. Then I'll add one helper on `FormData` that picks the unit name, or the record's own when the unit has none. Both covers call it with the record they draw. That keeps the precedence rule in one place rather than repeated in each report. The box cover must use the chosen name both for fitting the font and for breaking the lines.

The test I'm adding stores DWMC with surrounding spaces in one row and a clean value in another. The names reach the covers only through the record, so padding could leak onto the cover. I'm not certain the read step trims shared values, since `repeats` decides that, and that still needs a look. The test should check both covers on page 1. With the unit name unset, they should print the record's name. With it set, the unit's name should take precedence.